The picture open dialog is currently placed on whichever screen holds a visible main window, falling back to its parent's screen or the primary screen. It is positioned against the screen's full geometry, so it can open on a different monitor from the window that opened it, or sit partly under a task bar or off the edge on a small screen. The dialog should open on the screen of the window that opens it and lie wholly inside that screen's available area, keeping its size. That way the user finds it where they are working, with nothing cut off.

At present, when the file dialog is shown, the event filter calls placeOnMainMonitor. mainScreen picks the parent window's screen first if that window is a QMainWindow. Otherwise it takes the screen of the first visible QMainWindow among the top-level widgets, then the parent's screen, then the primary screen. The dialog is then moved to keepSizePosition computed against screen->geometry(), using the frameGeometry size. So a dialog opened from a secondary form on another monitor jumps to the main window's monitor. Because the full geometry is used rather than the available one, panels such as a task bar are ignored. The frame size is also only trustworthy once the window manager has decorated the window.

Other windows are getting shared placement logic through a WindowPlacement helper: message boxes, the editor and the picture forms. This dialog should use the same helper rather than keep its own screen search. I will resolve the opener with openerOf from the dialog and its parent. I will pass a callback that grows the dialog's client size by the target's frame margins, places that frame with the existing keepSizePosition against the target screen, and then fits it into the available area with Shrink::No, so the dialog is moved but never resized. That removes the need for the QApplication, QGuiApplication, QMainWindow and QScreen includes here. The method becomes placeOnOpenersScreen and stays hooked to QEvent::Show.

Edge cases include a dialog larger than the available area, where fitting without shrinking has to settle somewhere sensible. They also include a parent that is hidden or null, where openerOf must still give a screen. A test should open the dialog from a window on a second screen and check it lands there, with its frame inside that screen's available geometry.